Ctrl+Z in a value box does not take back every edit. When a value longer than the large-value limit is typed, dropped or pasted in, or deleted over, the box shows it shortened and read-only, and the line edit's own undo history cannot restore what was there before. A value the application puts in for the user, such as a picked colour or a made or dropped image, cannot be taken back either. Ctrl+Z should restore earlier values, however long, and report each restore as an edit.

Today BoxEdit routes everything through setValue. It shows a long value shortened and read-only and keeps it in m_value. For a short value it clears m_value and sets the text. Calling setText wipes QLineEdit's own undo history, so a whole-value replacement (a long typed or dropped value, a paste, replaceValue) leaves nothing to take back. I will split the display work out of setValue into a display() helper. setValue keeps the "fresh value, nothing to undo" meaning and clears the kept list. A new putValue lets the owner insert a value as an undoable edit. When both the old and new values are short, putValue uses selectAll plus insert, so QLineEdit's own history holds it. Otherwise it goes through replaceValue, which first pushes the current whole value onto m_replaced. For that to work, m_value must always hold the whole value, including short typed text.

On Ctrl+Z I give the line edit's own history priority. Only when isUndoAvailable() is false do I pop the latest replaced value, show it, and emit valueEdited. Each kept value may be megabytes, so the list is capped and the oldest entry is dropped.

Tests should pin down several things. Undo across a long paste must restore the earlier short text. Typing and then replacing must undo in the right order. setValue must empty the history. Undo of a put-in colour must also work.